When building a new design fails with a calculation error, the error message appears before the views are redrawn. While the message is up, the user sees a stale or broken picture behind it. That picture can even show the design that failed. The message should appear only after the views show the design that is actually kept, or blank views when none is open.

In keepOpenDesign, I reset the progress and read currentDesign().DesignLoaded. Then I show the failure message, using kCalculationFailedKept or kCalculationFailed. Only after the message is dismissed do makesections and drawscreens run, inside a try that swallows a second FloatError. Because the message box is modal, everything behind it is whatever the failed build left drawn. So the order is the problem. I'll move the redraw ahead of the message and read DesignLoaded right after the redraw, just before tell. This keeps the redraw in a single place instead of adding a second one. The swallowed FloatError stays as it is, because the kept design's data is intact and only its picture can be stale.

A test of the final state alone can't catch this, since the views end up correct once the message is gone. So the fake message sink needs a hook that runs while a box is shown. The no-design-open test should use it to check that every view is pure white at that moment, and also that DesignLoaded is false.